In the start-up test for the sound commands working without their companion, the test spells out its own shell command for running the copied program. It builds the cd, quoting and stdout/stderr redirection by hand, then decodes the exit status. This duplicates the test suite's shared way of running the program. The test should run the program through the same path as the other tests, so any fix to how commands are run or read applies here too.

Today the `run` lambda in WithoutItsCompanionTheSoundCommandsSaySo assembles a string. It changes into `root`, quotes `alone`, appends the arguments, and redirects output to files under `io`. It calls std::system and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It then slurps both files into an Outcome. A `run_program` helper, probably shared with the other tests, seems to take the same four things: program, working directory, io directory and arguments. So the lambda can shrink to a one-line forward to it, and the call sites keep using `run(...)` unchanged.

I keep the lambda rather than calling `run_program` at each site, because it keeps the calls short and readable. I still need to check that the helper treats abnormal termination the same way and redirects into the same file names, or the assertions on exit codes and stderr could shift. The test itself stays the spec. Building t.txt must exit 0, and the later list/sound expectations must hold as before.